HandleMultiCellMode in CefFixtureConverter has grown into one long function. It finds the channels shared by all cells, counts the per-cell attributes, builds the master attributes and adds both the group cells and the master cell. That makes it hard to read, test or extend. Split it into clear steps that each do one job, and keep the generated fixture modes exactly the same.

Right now HandleMultiCellMode keeps a local Common array of seven entries. It is filled from HasCommonIntensity, White, Red, Green, Blue, Pan and Tilt, and the pan and tilt slots are reached by the bare indices 5 and 6. The same function then counts cells with CountCellsWith, decides which per-cell attributes apply, builds the master and adds everything to the mode definition. I'll promote the common record to a member struct, CommonChannel. FindCommonChannels will return those records in master-cell order. I'll add named constants kCommonPan and kCommonTilt so the pan/tilt check doesn't depend on magic numbers. After that come CountPerCell (which takes whether pan or tilt is common), MasterAttributes, AddGroupCells and AddMasterCell. A small Any() helper on PerCellAttributes answers whether intensity, white or rgb is set.

I'm using members rather than free functions because these steps need mCellCount, mDmxModes and mFixtureDefn. AddMasterCell is the only non-const one. It is a pure refactor, so the order of the common list and the attribute type values (1, 87, 14, 15, 16, 3, 4) must not change. Existing conversions of multi-cell fixtures should produce the same cells and attributes, ideally checked against known fixture files. Cases with and without common pan or tilt are worth covering.